The test harness for the simulator can only wait for its "ready" line at start-up. Tests also need to wait until the simulator prints some other line, such as "COM1 runs done", before they stop it. Otherwise a stand-alone run may still be going when SIGTERM arrives, and the run's results and dumps are lost.

Right now SimProcess::Start reads the simulator's pipe into output_ in a poll loop. Each poll waits 100 ms, and the loop runs until "ready\n" appears or a fixed 5-second deadline passes. If the read returns zero or less, it returns false. That loop is the only place output gets read, so after start-up a test has no way to block until a later message shows up. The smoke test and the command-line tests now need that: a unit's stand-alone run has to finish before Stop(SIGTERM), or its chip dump may not match.

I will move the loop into a public WaitForOutput(text, timeout_ms) and have Start call it with "ready\n" and 5000. That keeps start-up behaviour the same. I prefer this to a second copy of the loop because output_ stays the one buffer that collects everything, and the text a later call looks for may already be in it from an earlier read. The end-of-output case still returns false. SimUnits wraps the method and returns false once stopped. The smoke test should assert that the run-done line arrives before the stop.